The scripted system-exclusive channel the link tests run against does not behave like the real library when the interface sends while the link is reading a wake-up. Every read takes the newest message straight away, including ones that arrived mid-read, and nothing calls the link again for late arrivals. As a result, the on-machine test has to send one press at a time and cannot show that bursts arrive in order. The fake should act as the kernel's queue and the library's event do, so tests can check that every message of a burst or flood reaches the listener once, in sending order.

Today `callbackThread` calls the link's callback once per wake pass. `receive` pops the front of `messages`, where the newest message sits, until the deque is empty. A message queued while the link drains lands at the front and is handed out on the very next read, ahead of older ones still waiting. That is not what the kernel does: a drain sees only what was queued when it began. Also, nothing re-invokes the callback for what came later, whereas the library's event would fire again. The read cap `kReadLimit` counts across the fake's whole life, so a long flood over many passes could wrongly hit "nothing queued".

I'll track a drain inside the fake. `queue` bumps `held` while `draining`, so the first `held` entries at the front are out of bounds for this drain. `receive` reads the entry at index `held` instead of the front. When the deque's size equals `held`, the drain ends: it resets both fields and answers `kChannelNothingQueued`, so the held messages become the next drain's material. A too-small buffer still answers `kChannelTooSmall` and leaves the message in place, with the drain still open. For the re-call, `queue` notes `queuedDuringCallback` when `inCallback` is set, and `callbackThread` loops the callback until a pass ends with nothing new or the fake is stopping. `passesDone` is set only after that loop, so `wakeAndWait` covers the extra calls. The read cap becomes per callback through `readsThisCallback`, while `readCount` keeps the total.

To let a test interleave sending with reading, I'm adding a hook that `receive` runs before each read with the reads so far. I copy the hook and count under the lock and call it outside. The hook calls `queue`, which takes the same non-recursive mutex, and it is the device sending concurrently, not part of the channel call. The header comment and the `kReadLimit` comment need updating. The link's own reading order probably needs a look, since tests will demand sending order from a newest-first queue.

Tests should pin down several schedules of messages queued before specific reads: one late arrival, several drains, one before every read, all during reading, and a burst before the last read. Each must end with the listener recording every message in sending order and the queue empty. A threaded flood across repeated wakes should also arrive whole and in order. On the machine, the one-at-a-time workaround can go, and a swept-pedal flood can be added.